When a fitted observed-score distribution is refused because its total is off, the error says the quadrature weights sum to some number and must sum to 1 within 0.1. That message always blames the weights, even when they do sum to 1. In that case the real cause is a form whose item parameters pushed the distribution recursion out of range, so the message is false and of no help. The error should name the weights only when they really are off. Otherwise it should say which form's fitted distribution is wrong, give its total, and point to the most extreme parameter on that form.

Right now explain_weight_total receives only the ThetaDistribution. It adds up the weights and reports that total with the "must sum to 1 within 0.1" text, whatever the total is. The WEIGHT_TOTAL status comes back from observed_score_distribution for either form, and the weights can be fine while a form's items drive the recursion's entries out of range. In that case the user is told something untrue about their quadrature. To fix this the explainer needs more input: the InputRecords, for the item parameters, and the ObservedScoreEquating, for the distributions fitted so far.

I'll keep the weight message for the case where the weights' total is not within 0.1 of 1. I write that test as a negated <= so that a NaN total still counts as a weight problem. If the weights pass, I decide which form is at fault from the fitted totals. The new form's distribution is fitted first, so if its total is off I blame the new form. Otherwise I blame the old form, whose fitting is then the one that failed. I have to check whether new_distribution still holds an earlier valid fit when the old form fails. The message gives the form, its fitted total and the weights' total, then names a likely cause from most_extreme_parameter. That function now takes two flags with default values true, so it can be limited to the blamed form, and explain_not_finite still calls it as before.

Several other things must change with it. The declaration and its comment need updating. distribution_failure has to pass observed along, and both call sites in equate_observed_scores need updating. A test should check three things. With the weights off, the old weight message appears. With good weights and an extreme new-form parameter, the new form and that parameter are named. With a good new form and a bad old form, the old form is blamed.